When our bot runs behind a REST proxy that rate-limits all of its processes centrally, the local rate limiter still waits for and reserves buckets, which duplicates the proxy's work. Setting KILN_DISCORD_RATE_LIMIT=off should hand rate limiting to the proxy, but only when KILN_DISCORD_API points at one. Against Discord itself the limits must stay on, and misuse should be reported.

Today this file only resolves and validates the API base from KILN_DISCORD_API. Nothing lets a deployment turn local limiting off except passing a null limiter. That is meant for tools and tests, and it would also drop the retry period of a 429 that still comes through the proxy, so it is not a real option. I want a small predicate next to api_base that reads the environment. It returns false, silently, when the variable is unset, empty or "on". Any other value than "off" logs a warning that it must be off or on. "off" with KILN_DISCORD_API unset or empty warns that the switch has no effect, so against Discord the limits always stay on. That needs the runtime log header for logger().

Rest's constructor then probably calls this and, if it returns true, tells the RateLimiter to leave limits to the proxy, which still honours 429 retry periods. A test should cover every combination of the two variables and check that each warning appears exactly once. An http base on a non-loopback host is rejected by api_base, so I should check that Rest only consults the switch when the base is usable.